Several window-framework behaviours are unreliable. A handler that calls FromHandle and then runs a nested modal dialog can find its temporary wrappers freed when the inner loop goes idle. During OnChildNotify, GetCurrentMessage and Default() still see the parent's message, so Default() can push the parent's notification into the control itself. SetWindowPos(NULL, …) and SetWindowPos(nullptr, …) do not compile cleanly because of the z-order placeholder overload. A handler that throws leaves a message answered with a bare 0. Wrappers should live while their message is being handled, reflection should be consistent, and NULL should mean HWND_TOP.

Today AfxCallWndProc saves and restores t_currentMsg by hand and wraps WindowProc in a try block, and FromHandle's temporaries are documented as living only until the modal loop next goes idle. That rule breaks as soon as a handler holds temporaries across a nested loop. If a WM_ handler takes GetDlgItem or CDC::FromHandle and then calls DoModal, the inner loop idles, calls DeleteTempMap, and the outer handler is left with dangling pointers. The loops need to know whether a message is still being handled further up the stack. I'll keep a per-thread depth count, raised by a small RAII guard in AfxCallWndProc and around PostNcDestroy. I'll expose it as AfxIsHandlingMessage, and the idle paths in the message loops should free temporaries only when it returns false. Those call sites still need a look.

Reflection has a related problem. OnChildNotify runs while the parent's message is current, so a child that calls Default() forwards the parent's WM_COMMAND or WM_NOTIFY to the control's own window procedure. I'll make the current message, for the length of OnChildNotify, the child's own: its hwnd, WM_REFLECT_BASE plus the message, and the same wParam and lParam. Default() should then recognise the reflected range and answer 0 without calling anything. Moving the save and restore into an RAII class also makes sure the previous message comes back if a handler throws.

For SetWindowPos, NULL or nullptr converts equally well to const CWnd* and const CZOrder*, so the call is ambiguous. Removing the placeholder overload isn't an option, so I'll turn it into a template restricted to CZOrder. A null constant can't deduce Z, which leaves only the CWnd overload, and there a missing window means HWND_TOP. At the exception boundary, answering a thrown message with 0 is harmful for messages such as WM_NCHITTEST, so a message whose handler throws should fall back to default processing. PostNcDestroy should run inside the same boundary.

The tests should check three things. A reflected WM_COMMAND or WM_NOTIFY shows the child's hwnd, the offset message and the original parameters, Default() returns 0, and a probe window class counts no leaked calls. Handlers that throw, including from PostNcDestroy, do not escape. Temporaries taken before two nested DoModal runs are still the same objects afterwards.